The POSIX platform test files each repeat the same long block of system, standard-library, gtest and fixture includes, and one of them keeps its own poll helper. I want the common setup gathered in the shared test header so each file states only what is particular to it.

Right now the event log test opens with gtest, sys/stat, sys/wait, unistd, several standard headers (atomic, filesystem, fstream, regex, string, thread, vector), platform/platform.h and support/Fixtures.h, and then includes PlatformTestUtil.h on top of that. The sibling test files repeat most of the same list. The lock test also defines a local `readable` helper around poll. Once the shared header provides all of these, the per-file lists are noise and will drift apart. So I cut the list here down to PlatformTestUtil.h alone. I also shorten the POSIX-only comment, because it is the same in every file.

This only works if PlatformTestUtil.h really pulls in everything these tests use. That includes sys/wait, regex, filesystem, platform.h and Fixtures.h, and still needs checking. It has to carry sys/time, poll and signal for the other files as well. The lock test's helper moves into the header as `pdatest::readable`. No test behaviour should change, and a clean POSIX build of every test file is the check.